The program misbehaves when it starts with standard input, output or error already closed, as can happen under some supervisors or shell redirections. A file it opens later can then get one of those low numbers. Stray output may land in it, and silencing standard error would replace it with /dev/null.

Separately, in sanitized builds, reports from worker processes are lost because the saved copy of the real standard error does not survive into them.

Both need fixing so that reports and files stay intact regardless of how the program is launched.

Today nothing checks descriptors 0 to 2 at startup. SilenceStandardError dup2s /dev/null onto STDERR_FILENO unconditionally. If a lock file, report or image happened to be opened as number 2, that file is silently replaced. I want a step that runs first thing in the process, before SingleInstanceGuard or anything else opens a file. For each standard number whose F_GETFD fails with EBADF, it opens /dev/null: read-only for input, write-only for the others. Going upward from STDIN_FILENO means open normally returns exactly the missing number. If an earlier open failed and the result lands elsewhere, I dup2 it into place and close the extra. Any error other than EBADF I leave alone rather than guess. The call site, probably in main, still needs adding.

For sanitizer reports, the current code keeps the duplicate in a function-local static. Its comment assumes a forked child inherits it. Workers are started with posix_spawn and exec, though, and the copy is made with F_DUPFD_CLOEXEC, so it is gone in the child. I keep close-on-exec, because dropping it would leak the descriptor into every spawned program. Instead I move the value to namespace scope and expose it through an accessor. The spawning code can then hand it to a worker as its standard error, and the worker's own SilenceStandardError makes its own copy before silencing. That spawning side still has to be wired up. When the accessor returns -1, the worker should fall back to its normal redirection.

Tests should start the program with descriptor 2 closed and check that a report file written during the run is intact afterwards. In a sanitized build, they should check that a deliberate report from a worker reaches the parent's original standard error.